Array attributes are handled badly in Maya-style scripts and scenes today. getAttr on an array plug doesn't return its elements' values. setAttr can't address a range of elements like "a[0:2]" and share the values out among them. Saved scenes don't write an array's elements. Scenes and scripts that store per-element data, such as multi-instance lists, therefore fail to round-trip. The wanted outcome: reading an array yields its elements' values in order, and setAttr accepts element ranges. A range that is malformed, runs downward, or is too large is rejected with a clear error.

Right now readValue checks that the compute succeeded and then goes straight to the attribute's shape. An array plug is therefore read as if it were one value of its element type, which is wrong. The fix is to read each existing element by physical index, recursively, and return the results as one array. Array-valued elements such as compound or vector elements get flattened into that array, so an array of double3 reads as its components one after another. That matches how the host prints such a getAttr.

For writing, setAttr needs to turn "plug[a:b]" into individual element names. I'll add expandRange here, next to readValue and writeValue, so the command can call requirePlug on each name. It finds the colon, the last '[' before it and the first ']' after it, and accepts only plain decimal digits of at most 10 characters, so std::stoul can't throw or overflow on garbage. A name with no colon comes back unchanged. Four cases raise a MelError: a missing bracket, a bound that is not plain digits, a range that runs downward, and a range of more than kMaxRangeElements elements. The cap keeps a typo like [0:99999999] from creating millions of elements, and kMaxRangeElements has to be defined somewhere this file can see it.

The setAttr command then divides the values evenly across the expanded names. The scene writer emits a statement per element, and the attribute lookups resolve "a[3]" and ranges back to their array. Tests should cover several cases: getAttr on sparse arrays, where physical and logical indices differ; flattening of compound elements; "a[2:4]" expanding to three names; and errors for "a[4:2]", "a[x:3]", a missing ']' and an oversized span.